Printed reports ask for "Arial". On Linux machines without that font, fontconfig silently substitutes a wider family. Every page then measures differently from the layouts, and names that fit on one machine shrink or wrap on another. Reports should use a font the setup actually installs and that matches Arial's metrics. The tests should fail loudly when that font is missing.

Today every report layout and the `report::Font` default hard-code "Arial". `fittedFont` builds `QFont f(font.family)`, so when Arial isn't installed, whatever fontconfig picks becomes the font. Its widths differ, and the shrink-to-fit logic produces different sizes per machine. The fix is to name one print family, Liberation Sans, in a single shared constant. It is metric-compatible with Arial and comes from fonts-liberation2, which the setup installs. The struct default, the bold/title/footer fonts in the period reports and the TForm15 fonts all switch to it. I'll leave the "MS Sans Serif" detail fonts alone for now. In `fittedFont` I'll use `setFamilies({ font.family, "Arial" })` so a missing family falls back to Arial rather than the system default.

The existing shrink test should use the print family instead of a literal "Arial". Its exact pixel-size comparison only holds when the real font is present. I'll add a test that fits a short string using the default `Font` and checks via `QFontInfo` that the resolved family really is the print family. Its failure message should say what was asked for, what was obtained, and to install fonts-liberation2 via scripts/setup. That way a missing font shows up as a clear environment error, not as puzzling measurement failures elsewhere.